The command schema can't describe two option shapes that new commands need. One is an object keyed by layer id whose entries carry known fields, which `preview` needs for draft layer values. The other is an object mapping photo ids to integer revisions. A choice refusal also can't quote the rejected text, and `adjust`'s `source` option ("未知的来源：") needs it to.

Today `Kind` covers, besides scalars and `values`, only plain objects with fixed `fields`, arrays of texts or objects, and operations. The checker therefore has no way to validate a map whose keys are layer ids and whose values each follow the field list, or a map of photo ids to integers. I'll add `byLayer` and `revisions` next to `object` rather than overloading `object` with a flag. That keeps `typeName` ("对象") and `hasType` as switch cases. Nesting for `byLayer` gets its own loop that names each entry's place as option.layer. `revisions` needs every value to be an integer that fits in int64, so a large unsigned number must be refused.

For the refusal text, I'd rather not add another member. Instead, `notAChoice` ending in "：" will mean "append an excerpt of the rejected text". An empty value still falls back to "NAME 只能是 A 或 B". Tests should pin a non-object layer entry, an oversized revision, and the "未知的来源：" message quoting the bad value.